The validity check on an import description accepts descriptions that the import then refuses. It looks only at the rows' own contents, so an unknown mode, an out-of-range version, a table statement the engine rejects, rows longer than the table the schema actually produces, or a view without a name or select text all pass as valid. The import then fails part-way, sometimes after it has opened a file. The check and the import should refuse the same descriptions, with the same messages, before anything is opened. Only what the app's own database decides should be left to the import.

Today the validity check relies on findRowFault. It walks each table's rows, asks storableRow for cell problems, and refuses a row with no value. In full mode it also refuses a row with more values than the table's declared "column" entries, but only when the name is not exactly "sync_table". Everything else waits for the import: the 32-bit user-version range check inside createDatabaseSchema, the shape check in checkRowShape, and the view checks in createViews. So the two paths disagree. The check also counts columns from the description's own schema entries, which need not be the columns the engine makes from those statements.

I want one function, findDescriptionFault, that both the validity check and the import call before opening anything. It returns the first fault in a fixed order: the mode must be "full" or "partial", then the names, then the version (only when there are tables), then each table's CREATE TABLE statement, then the rows, then each view's name and text. The table statements should not be parsed by hand. I will run them on a private in-memory database and read back the columns the engine actually makes. A row is then measured the way the import measures it.

To keep the wording identical, each step's own check becomes a small function that both sides share. versionFault carries the "Error Set Version: ... is out of range" text and is thrown by createDatabaseSchema. rowShapeFault takes an optional column list: with none it checks only for a row with no value, and with one it also checks for a table with no columns and for surplus values. checkRowShape goes through it. missingTableMessage covers rows aimed at a missing table in full mode, and viewFault covers a view with no name or no select text. createTableData and createViews probably need to switch to these helpers, and I still need to confirm that. findRowFault goes away, and its callers, probably just the validity check, need a look.

The tables a full import keeps are the app database's to decide, so the early check must skip them. Today dropAllObjects keeps them with LIKE, which ignores letter case, while findRowFault compared against "sync_table" exactly. keptByFullImport matches "sync_table" and the "_temp_" prefix ignoring case. dropAllObjects should list tables once and skip those it names. Separately, an object holding "expData" next to other keys is neither the encrypted form nor a description, and should be refused in both paths.

Tests should show that the check and the import give the same message for each fault kind. They should also cover faults leaving no file behind, a version just outside the 32-bit range with and without tables, a row longer than the engine-made columns, and a "SYNC_TABLE" or "_TEMP_x" table being kept and left unchecked.